The benchmark times whole operations (Open, Save, sorts, the list dialogs, single additions) and can set identifiers against integer hashing, but it has no way to show whether each speed device is worth having. For every device, such as the identifier index or the keyed sort, I want to see what it saves against its simpler version, inside the operation it serves, at one library size. The default should be a million objects, with --runs and --smoke honoured as in the other modes. A device that keeps extra code should have to earn it in numbers.

Today main reads --smoke, --hostile, --runs and a list of sizes. The hostile mode runs on its own: it measures Zmierz_wrogie at one N, then moves to "/", removes the temporary directory wzor and returns the result. Everything else goes through the per-size loop. Zmierz_listy starts each run by sorting titles and copies newest first, using two inline lambdas that subtract identifiers, so every list opening begins from the order that additions leave behind.

The device comparison fits beside the hostile mode rather than in the default loop. It measures one N and prints its own table, so it gets its own --devices flag, which the usage comment documents. Its N comes from the first size given. Without one it is 1,000,000, and under --smoke it is 10000 with a single run, matching how wrogie_n is worked out. Both are computed before smoke replaces rozmiary, so the smoke default has to be stated directly. The measurements go through the title dialog and the card form, so this branch needs QT_QPA_PLATFORM set to offscreen and a QApplication before Zmierz_urzadzenia runs. It also has to end the way the hostile mode does: leave the directory, remove wzor, and return the measured result as the exit code. If both --hostile and --devices are given, hostile is checked first and wins. That is acceptable because they are separate modes.

Any sort the device code measures must start from the same newest-first order that Zmierz_listy uses, or the two comparisons would not match. So I am moving that re-sorting into the library builder as Od_najnowszych, next to Generuj_biblioteke, and calling it from Zmierz_listy. Identifiers from the generator are small positive numbers, so subtracting them in the comparator probably cannot overflow. Alongside this, the books list goes back to plain Sortuj with Porownaj_pozycje in the dialog and in the stress code, and the keyed sort's comment and test now cover titles only.

For checking, a --devices --smoke run should finish quickly at 10000 objects and exit with the measured result. A plain run should print the same list timings as before the re-sort was moved. The keyed-sort test should still show that Sortuj_wedlug_klucza with Klucz_tytulu gives exactly the permutation that Sortuj with Porownaj_tytuly gives, including equal names.